Declaring a large array of variables is slow: for every one of possibly millions of cells, the reader builds the cell's name, such as "t[1][2]", from scratch. The fuzz target also has to run under the program's full variable and work limits, so inputs that reach those checks take seconds rather than milliseconds. I want array declaration to be cheaper per cell and the fuzz target to be able to use smaller limits. The generated names and the program's own limits must stay as they are.

In `endArray`, for each cell that has a domain, the code starts from the array name and appends "[" + to_string(k) + "]" for every dimension, creating a fresh string with several temporaries per cell. Then it steps the index vector like an odometer. The cost grows with cells times dimensions, with allocation at every step. I will keep one `cell` string with each index already in place, plus `at`, the offset of each index's digits. When dimension k steps, I overwrite only its digits and carry only when it wraps to 0. A step like 9→10 or a wrap like 99→0 changes the digit count, so the positions of later dimensions shift. After every rewrite I recompute `at[j]` for j > k by finding the next '['. Cells with no domain (cellDomain < 0) still advance the name and just are not pushed. The final wrap past the last cell only rewrites the string, which is then unused.

For the fuzz target, `maxVariables` and `baseBudget` must change from in-class `static const` to plain statics defined in this file with the same 10000000 values, so the program behaves the same. The fuzzer's initializer then lowers them. A test should check that the names match the old format for multi-dimensional arrays whose indices cross 9→10 and 99→100, including arrays with holes.